When a calculation window runs a long command (the low-scores matrix path, for instance, with many rows and a large correlation matrix), the window freezes under a busy pointer until the run ends. There is no sign of how far it has got and no way to give up short of waiting. Long runs should keep the window responsive. After a moment they should show how much is done and offer a Cancel that stops the run, keeps the inputs and leaves the last result in place. Closing the window should stop a run too. In windows that keep their inputs, Escape should close the window the way Close does.

Today cmdGo_Click starts a core::Run and calls Step once. If that does not finish, it sets the wait cursor with QGuiApplication::setOverrideCursor and spins Step in a tight loop until it returns true. Nothing reaches the event loop in that time, so nothing repaints and no button can be pressed. The comment claims a fraction of a second, but a 40-by-40 correlation matrix in the low-scores window runs long enough for that to be wrong. The run already comes in slices, because Step returns whether it is done. The fault is only that the slices are driven from a blocking loop.

I'll keep the run as a member, run_, and drive it from a zero-interval QTimer, slices_. Each timeout calls Slice, which does one Step and returns, so the window repaints and takes input between steps. I considered a worker thread, but core::Run is built around stepping and reports Share(). A thread would bring locking and trouble dropping a run part way through. Driving it from the timer keeps it all on the GUI thread, and cancelling is just stopping the timer and resetting the pointer. Go calls Slice once directly, so a quick run finishes before Go returns, as it does now. That matters for the existing tests, which read the grid straight after clicking Go. A new Go replaces any run under way, because assigning run_ drops the old one.

Progress shows only past design::kWorkingAfterMs, timed with a QElapsedTimer, so quick runs never flash a strip. The strip goes only on windows whose design keeps its inputs, since those are the ones with long runs. It holds a label, a progress bar scaled to 1000 from Share(), and a Cancel button. It sits over the window's foot and its row is laid out by a QHBoxLayout, because it stands outside the designed controls. It gets object names, "working" and "cmdCancel", so tests can find it. I'll use setCursor with BusyCursor on the window rather than the application override, so the pointer resets with the strip in Drop. Drop stops the timer, resets the run and hides the strip. Cancel calls it, and so does done(), which is what makes closing the window drop the run. When the run finishes, Slice moves run_ into a local before calling Drop and then shows the result. A cancelled run never reaches Result, so the grid keeps the last result and the inputs are untouched.

Escape needs an override of keyPressEvent. For keeping windows it calls close(), which should go through done() and so save the kept inputs. Other windows keep the base behaviour, since a secondary window must still ignore Escape.

The header needs the new members, the QTimer and QElapsedTimer includes, and a forward declaration of QProgressBar. Its class comment should describe the sliced run and the Escape behaviour. The generated web page should mirror the strip and Escape through data-keeps and a hidden working element, with the same kWorking text.

Tests should pin down a few things. The matrix path must still produce its Monte Carlo SE, now by waiting with QTRY. A large run must show the strip, Cancel must hide it, the matrix text must stay, and the grid must keep its earlier "2 of 2". Escape must close a keeping window, and the typed input must come back when the window reopens.